When a neural panel model has two or more additive future regressors that hold a constant value within each series, each one picks up the whole level difference between series. The forecast then adds the level several times and overshoots. Such columns should share the level between them, so that forecasts of exact per-series lines are continued correctly. This case needs a test.

Today each additive feature column gets its weight on its own. A column that is constant within every series, such as a static regressor or the lane forecaster's lane columns, can only describe a series' level. Fitted alone, it takes the full level difference. Give it a copy and the copy takes the full difference too, so the sum counts the level twice. The autoregressive lags also still carry the level that the features explain, which leaves the network a mapping it cannot learn. My plan is to fit two or more such columns together with ridge least squares over the series. There is one row per series, weighted by its forecast rows, and the fit runs on what the other columns leave. Those weights replace the one-column ones. The lags also get the feature terms subtracted.

The test uses two identical "size" columns at s − 1 over three series on lines 10 + 5s + 0.1i. I set n_lags to 0 and have no changepoints, so the features and the trend carry everything. Predictions over two horizons must match the line to 1e-3. Identical columns must end up with equal weights, which pins down the joint ridge fit's symmetric split rather than one column taking the whole level. The lane tests probably need revisiting as well.